Several lines in the router code run past the line length the project's formatting now expects. This file's function signatures and the lambda calls inside them are affected, and so are their declarations, the code that calls the router client, and the router lab window test. Reviewing these wide lines side by side is awkward, and a formatting check would flag them. Everything should fit the limit, with no change at all in behaviour.

In `RouterTask`, `findRule` and `forward` have signatures too wide for one line. The `discover` call packs the time limit, the lambda and `done` onto one line. `forward` and `remove` pass a lambda and `std::move(done)` to `runAddedRules` on lines that are also too long. The code behaves correctly. The problem is only width, probably because the configured column limit was lowered and these spots were never reformatted.

I'd rather let the formatter reflow these than hand-edit or shorten names, because renaming would spread into callers for no gain. In `discover` that means `done` moves to its own line. In `forward` the lambda body moves onto its own line and `std::move(done)` sits on its own line. `remove` just wraps `std::move(done)`. Captures stay as they are: `[=]` in `findRule`, `forward` and `remove`, and `[done]` on the timeout handlers. `m_limits.discovery + m_limits.answer` also stays, and so do the `kOverdue` fallbacks. Nothing here changes evaluation order or ownership.

The same pass has to cover the other long lines. That means the matching `forward` declaration in `RouterTask`, `RouterClient::forward` with its default `leaseSeconds`, the `RouterHelp` declarations, the ternary and `std::find` index in `CheckRouter`, and the long expectations in the router lab window test. Header and source should wrap the same way so they stay easy to compare. For tests, the existing ones should pass unchanged since nothing semantic moves, and a formatter check over the tree should report no differences afterwards.